Passing `--cfg` a FIFO, a device such as /dev/zero, or another non-regular path makes vesk hang or read without end. Only regular files should be read as job files, and anything else should get the usual "did not seem to be a file" message. The one-megabyte limit should hold no matter what the file's size claimed beforehand.

Today `load_job_file` calls `stat` on the path and turns away only paths it cannot stat and directories. It checks `st_size` against `max_job_file_size` and then reads the whole stream with `std::ifstream`. A FIFO with no writer blocks on open. /dev/zero reports a size of zero, passes the size check and is read until memory runs out. A file can also grow between the `stat` and the read. I want a vfs-level helper that reads at most a given number of bytes, and only from regular files. It checks `S_ISREG` before opening, opens with `O_NONBLOCK | O_NOCTTY`, and checks with `fstat` again once open, in case the path was swapped. It returns nullopt for anything that is not a regular file and throws `VfsException` on real I/O errors.

`load_job_file` will ask for `max_job_file_size + 1` bytes. If it gets more than the limit, the file is too large, whatever it claimed earlier. A `VfsException` becomes the existing "Failed reading the job file" runtime_error. The `<sys/stat.h>`, `<fstream>` and `<sstream>` includes go. The entry test should loop over a directory, a fresh FIFO and /dev/zero, and expect the same refusal message and status for each.